When one text is drawn across another text, the skin builder pulls the lower text back toward the middle, and a pulled-back text that still falls short gets refined at other chromas. Both steps search by trial. The pull runs a bisection that re-judges the whole skin each time. The refinement walks lightness in small steps. This is slow and only approximate. I want the tone solver to give in closed form the tone of a colour that keeps its ratio from one set of luminances and still stays short of another, in every drawing it is saved in (for example 24-bit and 16-bit), with "cannot" when no such tone exists.

The tone solver already has toneReaching, which gives the nearest tone of a colour that reaches a ratio against one flat in one drawing. A text lying under another text has two conditions. It must stay apart from its own background, and it must not move so far that the text over it fails. Today the skin code handles this with kPullBisections rounds of bisection over the full verdict, and with kRefineSteps steps of size kRefineStep at each entry of kPulledChroma. I plan to add toneBetween, which takes a `near` flat and ratio, a `far` flat and ratio, a direction, and a list of drawings.

The exact bounds come from lighterLuminance and darkerLuminance, taken away from `near` and back from `far` toward `near`. If either is missing, or the start lies past the stop, the answer is nullopt. Rounding and 16-bit quantisation can move a tone a step or so either way, so I don't return the exact bound. I begin at the exact start rounded toward `far` to kStep and walk toward `far` until the quantised colour passes both checks in every drawing. The walk may go kSlack past the exact stop, clamped to 0–100. An empty drawing means the colour as it is.

The pushAway caller then uses a Solver with `pulled` and `between` in place of the bisection. The header comment needs to describe the new call. The brute-force test should check that "cannot" matches the scan exactly, and that the tone returned passes both checks in all drawings and lies within the same slack of the first passing tone, with a far end of black or white at 1.5:1.